Updating converters over Ethernet is only possible from the update window, one device at a time. For sites with many converters, we want to run the same update from a script: compile the project's banks, check the device answers, write the update script and run the updater. The rules and messages should match the window. This should be a command-line `update` command.

The update script builder uses its own Bank_Path, which forms the project's bin directory plus "bankN.bin" from SharedState. A command-line update first compiles the banks and then hands the same files to the updater. If the bank file names live in two places, the compile step and the script can drift apart and send stale or missing files. The image/banks.h header already offers Bank1_File and Bank2_File, taking a project path. So I will drop Bank_Path and have Build_Update_Script call those, passing state.Project_Path. I will not keep a wrapper over them, because one owner of the names is the point. The header comment on Firmware_Image_Path needs updating, and any other callers of Bank_Path still need a look.

Both bank operations keep their addresses 0x07000 and 0x80000, their type fields, and the read-back flags. Only the paths change. A test should build the script for a configuration-only choice and check that both bank entries point to the same files the compile step writes.